In the viewer's console, pressing Tab after terrain.import, terrain.export or screenshot does not complete file names, so users must type paths like dem/N22W160.hgt in full. These commands should complete file names the way condump does, also inside folders. Commands that take no file, like terrain.info, should keep their current completion.

These commands are registered through RegisterCVar as plain command functions, and the console's Tab completion has no way to know that their first argument is a file. Condump already gets file-name completion, so I am adding a process-wide way for a command to say it takes a file name: DropConsole::MarkFileCommand. Command names are already global, so a static mark fits. I then mark each file command right after registering it, in RegisterTerrainFileCommands and in RegisterTerrainImportNames. That keeps the mark next to the registration. The other option, a hard-coded list inside the completer, would let the console and the viewer's commands drift apart.

The test builds a dem folder holding N22W160.hgt and S01.tif. It then checks several cases. A unique prefix inside a folder completes to the full name for both terrain.import and screenshot. A partial folder name after terrain.export completes to "dem/". The line "terrain.info dem/S" stays unchanged, because terrain.info is not marked. The test clears lineRight before each call and clears lineLeft at the end, so the shared console is left clean.